Several short function bodies and loops in the string helpers still sit on one line, so this file does not match the style the rest of the codebase is moving to. Bring the layout in line without changing behaviour, so formatter checks pass and diffs stay clean.

In the string utilities, IsSeparator is a single-line function body. The two trimming loops in Trim and the loop in UpperCase each keep their statement on the same line as the condition. The sibling files are being brought to one layout. That layout puts function bodies and loop statements on their own lines and wraps anything over the line limit. This file is out of step, so a formatting check would flag it.

The fix is purely mechanical. I split IsSeparator's body onto its own line and move ++begin, --end and the UpperChar assignment under their loops. I don't add braces or touch the conditions, because then the change could alter meaning or grow beyond formatting. The characters tested in IsSeparator and the 32 cut-off in Trim stay exactly as they are. Nothing needs a new test. The existing tests for Trim, UpperCase and separator handling should still pass unchanged, and that shows the edit left behaviour alone.